Excluded program names are matched against file names with a linguistic, case-insensitive comparison. Because of that, a name written with a look-alike character such as the Kelvin sign can match "key.exe". Names should match the way the file system compares them: case ignored in every script, nothing linguistic.

In IsExcludedName, each line of the exclusion text is cut down to the part after its last backslash or slash. If that part has the same length as fileName and fits within kPathCapacity, it is copied into a local buffer, terminated, and compared with lstrcmpiW. lstrcmpiW compares linguistically and depends on the locale, so "\u212Aey.exe" counts as equal to "key.exe", which the file system would not accept. The copy exists only to produce a terminated string. It also means an entry of kPathCapacity units or more can never match. I'll replace all of this with the shared EqualIgnoringCaseOrdinal, passing the entry's start pointer and length directly. That comparison maps each unit to a capital with the system's table, and it should use CompareStringOrdinal where the system has it.

The same lstrcmpiW pattern appears in RunValueNamesExecutable. The exclusion list's LB_FINDSTRINGEXACT check is also linguistic, so both should move to the same comparison. The tests should show that Cyrillic "Жук.exe" still matches "жУК.EXE", and that the Kelvin-sign entry does not match "key.exe".